The debug monitor shows a clock as columns of padded numbers. It draws them in the proportional Japanese toolkit face, so the digits shift and the columns do not line up. The toolkit needs a Japanese face in which every letter has the same width, so that numeric columns stay aligned.

Today the toolkit font lookup returns a proportional Japanese face. The existing test in this file even asserts that "W" renders more than twice as wide as "i". That suits dialog text but not the debug monitor's clock, whose padded digits have to stack in fixed columns. So I am adding a second lookup, FindFixedPitchToolkitFontFile, that looks for a monospaced Japanese face on the system. Deciding how it picks a file, and which candidates it tries, still needs care in the font-finding code. I expect the monitor window to use it for the clock.

The test mirrors the proportional one. It finds the file, or stops with "no Japanese face installed" when none exists. It opens the file at char_height_px 12 and renders 'i', 'W' and '1'. It then pins that the narrow letter and the digit have the same width as the wide letter. Checking the digit matters because the digits are what the clock actually draws. Putting the file path in each width check's failure message tells me which face broke the rule.